Several source files do not follow a consistent formatting style. Lines run past the column limit, constructor initializer lists use spaces where tabs are used elsewhere, and lambda bodies sit at odd deep indents. Reformat the wide-string UTF-16 conversion code to the project's style, alongside its tests and other sources, with no change in behaviour. This keeps diffs readable and lets a formatter check pass cleanly.

In the UTF-16 conversion code, three statements overflow the line width. These are the throw in ToUtf16 for a code point above LastCodePoint or inside the surrogate range, the push_back in FromUtf16 that combines a high and a low surrogate, and the throw for an unpaired surrogate. I'm only wrapping each one after its opening parenthesis, with the argument indented one tab deeper. The exception messages, the conditions and the arithmetic stay exactly as they are. I'm not renaming or restructuring anything, so the wrapping is the only thing a reviewer has to check.

Other files get the same treatment: tab-indented initializer lists and brace-init entries, trivial bodies collapsed onto one line, long calls broken, and lambdas with the brace on the same line. Because nothing observable changes, the existing tests should pin this down without edits to their logic. These cover unpaired surrogates failing the read, characters with no UTF-16 form failing the write and writing nothing, and the edges of the basic plane round-tripping. They only need their own layout aligned. I still need to confirm that the formatter config matches this output everywhere.